Recurring events come out wrong around clock changes. An occurrence of an all-day series that crosses a daylight-saving change ends an hour early or late instead of at midnight. A DURATION with days or weeks is counted as fixed 24-hour blocks, so 12:00 to 12:00 over the autumn change shows as ending at 11:00. An occurrence on a day the time zone skipped entirely vanishes, because it lands on the same instant as the next day's occurrence. Events should keep their calendar length, and every occurrence of a series should appear. This matters because users see wrong end times and missing days.

Today, when AppointmentItem reloads an occurrence, it takes the master's start-to-end length in seconds and adds it to the occurrence's start. readFrom does something similar: DTEND is read as an absolute time, and DURATION goes through ical::parseDuration as a plain count of seconds. That works for DTEND on timed events, because RFC 5545 gives every instance the exact length of the first. It is wrong for date events and for the day and week parts of a DURATION, which are nominal calendar days. An all-day occurrence that starts on the day the clocks go back lasts 25 real hours. Carrying the master's 24 hours over ends it at 23:00 on the first day.

I plan to put the end calculation in one place on Zones, as endOf(event, start). It returns the local end time and, for date events, the written day after the last day. For DTEND on a date series I shift by the difference in days and read midnight of that day in the zone. For a timed DTEND I add the exact UTC difference. For DURATION I use a nominal parse, ical::parseNominalDuration, which keeps days separate from seconds. I add the days to the start's date in its own form, convert that to local time, and then add the seconds. A date event with neither DTEND nor DURATION lasts one day. Both readFrom and the occurrence path in reload then call endOf, so the master and its occurrences agree.

The written day matters on its own. On a day the zone skipped, midnight does not exist, and toLocal lands on the next day. A QDateTime alone then cannot say which date the user wrote. So Values keeps firstDay and endDay. apply writes the all-day dates through first() and last(), which use the written date only when it still maps to the same local time. That way an untouched skipped day survives a save, and an edited one follows the edit.

Expansion has the same skipped-day problem. consider deduplicates on UTC alone, so a series occurrence on the skipped day collides with the next day's occurrence and one of them is dropped. I still want one entry per start, so an RDATE in another form that hits the same instant stays a duplicate. Instead I deduplicate on UTC together with wallOf(d), which presumably gives the written wall time. A repeated UTC is allowed only when the start has the series' own form: the same isDate, UTC flag and TZID as DTSTART.

checkTimes feeds the longest length used to widen the search window, so it must not undercount now that days are nominal. I switch it to parseNominalDuration and use seconds() for the length. When there are days, I add a margin of kDay, because one such day can be a full day longer over a repeated day. The thousand-year check stays on the unpadded length.

Tests should pin down several cases. An all-day daily series across spring and autumn changes should end at local midnight each day. A DURATION of P1D from 12:00 should end at 12:00 across the autumn change. A DTEND timed series should keep its exact length. A date series over a skipped day should list both that day and the next, and the skipped day should be written back unchanged. An RDATE in a different form at the same instant as a rule occurrence should still appear only once.